The RAII holder for a verification result, which frees it through the library exactly once on every path, exists as four identical private copies in separate source files. A fix to one copy can miss the others. It should be defined once, in one place, and shared.

Right now each of four source files defines its own private `HeldVerifyResult`, and all four are the same. Each wraps a `VerifyResult` together with its `CryptoContext`, exposes `Out()` for the library to fill and `Get()` for reading, and calls `OSTL_FreeVerifyResult` once, either from `Release()` or from the destructor, guarded by `held_`. Copying is deleted, so a double free can't come from a stray copy. Keeping four copies in step by hand is the whole problem.

I'll keep a single definition in the header that already declares `WriteVerifyFile` and `WriteVerifyFileStep`, since those take a `VerifyResult` too, and delete the local copies. Each of those four files then has to include that header, probably most already do, and I should check that. Behaviour stays the same, so the test to pin down is that each caller still frees the result exactly once, both after an early `Release()` and when only the destructor runs.